The unit-selection dialog exposes its grid, "select all" checkbox and buttons as public members with designer-style names such as DBGridEh1 and BtnSelect. This makes the widget internals part of the public interface and hides what each control is for. The dialog's widgets should be private to the class and its subclasses, with descriptive names. The subclass that joins units to a meet must keep working.

Today TFrmSelectSchool declares DBGridEh1, ChkAll, BtnRefresh, BtnSelect and BtnCancel as public fields. Any caller can reach in and change them, and the names say nothing about their role. I'm renaming them to unitsGrid_, selectAllCheck_, refreshButton_, selectButton_ and cancelButton_. The grid and the three buttons become protected, because TFrmSelectSchoolForGameItems turns off autoDefault on the buttons and reads tickedKeys from the grid. Only the subclass needs them, so protected is enough. The checkbox is used only inside the base constructor, so it becomes private.

The objectName strings ("DBGridEh1", "ChkAll", "BtnSelect" and the rest) stay the same. Saved layouts or lookups by name probably depend on them. The slot names BtnRefreshClick and BtnSelectClick also stay, because they are connected and BtnSelectClick is overridden.

I still need to search for other outside users of these fields. The track-field dictionary dialog gets the same renaming for consistency. It should build and behave exactly as before.